Several source files each define their own identical private copies of small ASCII character tests such as isDigit, isLower, isUpper and isLetter. These should live once in base, so every caller shares one definition and a fix or change applies everywhere.

This file defines a local isDigit in its anonymous helpers, next to isWordByte, and uses it in the compiler-message detection such as locatedMessage. At least two other files repeat the same function body, and some of them also repeat isLower, isUpper and isLetter. The base word-shape code already keeps a private set of these, so I plan to expose them from base/word_shapes.h. Then each file pulls in base::isDigit with a using-declaration, and the call sites keep the same unqualified names. I prefer this to rewriting every call as base::isDigit because the edit stays small and the code reads as it did.

isWordByte stays local, because it also accepts '_' and is a different test. The shared isDigit must keep the exact '0' to '9' range, not std::isdigit with its locale and sign-extension quirks. I still need to check that nothing else in this file or its includes declares a conflicting isDigit. Existing tests of located-message detection should keep passing, and a base test should pin the boundaries of each classifier.